The primitive Pythagorean triple enumeration, a walk of the tree of coprime opposite-parity (m, n) pairs, lives inside the TripleSieve constructor, so no other part of the search can reuse it. Alongside this, the command-line search should be able to output only primitive triples rather than every hit. I want the enumeration available on its own under the same bound, so new work can share one walk, while the sieve's results stay exactly as they are.

Right now the TripleSieve constructor keeps its own stack of (m, n) pairs, starting at (2, 1). It pops a pair, calls addPrimitive, and pushes the children (2m − n, m), (2m + n, m) and (m + 2n, n). A child is pushed only if its h, computed as m² + n², satisfies h·h ≤ 2·upper². I will move this walk into a reusable helper in the search code, forEachPrimitiveTriple, which takes upper and a callback receiving m and n. The constructor then becomes a single call that forwards to addPrimitive. I prefer a visitor over returning a vector because the sieve consumes each pair at once, and it keeps the walk allocation-light. The helper keeps the existing cut-off and uint32/int64 arithmetic unchanged. It must also still visit the root (2, 1) unconditionally, as now, since addPrimitive probably does its own range filtering. The visit order should not matter to the sieve, because shortLegs_ is sorted by t / s afterwards. That sort presumably orders only the triples the sieve keeps, but I should still check that nothing else depends on push order.

Separately, the CLI path gains a choice to keep all hits or only primitive ones, filtering each batch with isPrimitive. Its counter still counts every hit in each batch read, not the lines actually written. A test should check that the helper yields each coprime opposite-parity pair exactly once within the bound, against brute force for small upper values. It should also confirm that sieve output is unchanged, and that primitive-only CLI output matches a filtered full run.